The preferences dialog covers only the engine and help file paths and the two file extensions. Nothing there controls how runs start the engine. A user with a multi-core machine or a Slurm cluster cannot let a master file run several command files at once. They also cannot have each engine start go through a wrapper command such as srun. Both choices should be editable in the preferences dialog. They should be remembered across sessions in the user's settings, and runs should follow them.

Today PrefValues holds four strings: enginePath, helpFilePath, commandFileExtension and outputFileExtension. The dialog edits those in two areas, and runPreferences copies the four texts back on OK. Runs get a RunContext that has no idea of concurrency or a launcher. I want to carry a RunSettings value (the at-once count and the launcher text) inside PrefValues. That way the one dialog round trip fills and returns it together with the other four. The frame keeps the value in m_runSettings, and setRunSettings writes it to the user's Qt settings, not to ostrel.ini. I prefer this to a separate dialog because the frame already owns the preferences flow and the caller only has to copy one more field.

In the dialog, a createRunControls step builds a "Runs" group box. It holds a QSpinBox whose range is RunSettings::MinAtOnce to MaxAtOnce, so the count can never be out of bounds. It also holds a launcher line edit with no length cap and a tooltip. The tooltip explains that words are split as a shell splits them, and that on a cluster both command and output files must lie on a shared file system. The group sits under the extensions box, so the OK and Cancel buttons move down and the fixed height grows. The tab order must include the two new controls, and the header needs the RunSettings include and a QSpinBox forward declaration. The comment on runPreferences should say "values" rather than "four texts".

Edge cases: an empty launcher means the engine starts directly. Reading stored settings clamps a numeric AtOnce into range and ignores a value that is not a number. A test should check that OK returns both run fields unchanged, and that Cancel leaves them as they were.